GetClip and GetSelectedClip are declared as returning a plain int, even though the results they give are a fixed set of outcomes: ok, no such row, unreadable file, conversion failed, out of memory. Callers store the result in an int, and nothing stops a result from being mixed up with other integers. The clip lookup should return a strongly typed result, so the compiler catches such mix-ups. Every caller and test should compare against that type.

Right now CClipStore::GetClip is declared to return int. It returns the unscoped ClipResult enumerators: kClipNone for an out-of-range index, kClipOutOfMemory or kClipUnreadable when ReadWaveFile fails or yields no layers, kClipOutOfMemory or kClipConvertFailed when the converter fails, and kClipOk on success. Because the enum is `: int` and unscoped, its names leak into the enclosing scope with a redundant kClip prefix. The int return type throws away the type, so CCommandRunner::Run stores the result in `const int read`, and any integer would compare happily against it.

I'll make ClipResult an `enum class` with short names (kOk, kNone, kUnreadable, kConvertFailed, kOutOfMemory) and have GetClip and GetSelectedClip return ClipResult directly. I could keep the int return and only scope the enum, but then every caller would need a cast, which defeats the purpose. The explicit numeric values can go, but only once I've checked that nothing else relies on them. Nothing else in GetClip changes: it still resets *data and zeroes *length first, and it hands back the converted bytes only on success. The header comment should name ClipResult::kOk.

The callers have to follow. The command runner declares its local as ClipResult and compares against ClipResult::kOutOfMemory and ClipResult::kOk. CClipboardDlg::OnPreview compares against ClipResult::kOk. The store, dialog and xclip tests switch to the scoped names. gtest's EXPECT_EQ can compare scoped enums, though on a failure it may print them as raw bytes. The existing tests already pin down each outcome they cover, so no new test is needed beyond the fact that everything compiles.